When the link command stores the login, server, public URL, private key or folder for a service, any failure to write a setting is ignored. The command then carries on and reports success even though the configuration was only partly saved or not saved at all. The same is true when it records the selected service at the end. What I want is for the command to stop at the first failed write and report the store's error message. It should then exit with the not-sent code, so a user or script can tell that linking did not take effect.

Today writeFields grabs env_.settings and calls setObject once for each optional field the command line carries. For Generic, the scheme check on the trimmed server text sits in the middle of that sequence, after the login has already been written. For OwnCloud there is no check at all. None of the setObject return values are looked at, and link does the same with setInteger for keys::selectedService. Since these calls evidently return an optional error with a localizedDescription (the change relies on that), a failed write is silently dropped and the command prints the "linked" message and returns ExitSent.

Checking each call in place would mean repeating a fail-and-return block six times, for the login and across the two branches. Instead I first build a list of (pointer to optional field, settings key) pairs: the login under the account key when that key isn't empty, then the service-specific fields. Then I walk the list, skip fields that are unset, and stop on the first error, reporting it through fail with the "quillmoor" title. While I'm at it I move the Generic scheme check to the top of the function. That matches its comment, "before anything is stored": an invalid server no longer leaves a freshly written login behind. The write order stays login, then the service fields in their old sequence.

There are edge cases to keep in mind. A service with no account key and no special branch ends up with an empty list and returns true. A failure partway through still leaves the earlier keys written. I'm not adding rollback, because the old code had none and the store offers nothing obvious for it. In link, a failed setInteger for the selected service now leads to fail and ExitNotSent instead of the success line. Whatever calls writeFields probably already treats false as a not-sent exit, but that is worth confirming.

For tests, I'd want a settings store that can fail on a chosen key. Tests should check that a failure on the server key stops the later keys from being written, produces the store's message, and leads to ExitNotSent. They should also check that a Generic server without a scheme stores nothing, including the login. Finally, a failing selectedService write must not print the linked message.